Two stepping loops in the spiral drawing code each carry their own copy of the double-precision radius formula. That formula is a·θ for the Archimedean spiral, or a·exp(kθ) for the Bernoulli spiral, with a bail-out when the exponent leaves the fast range. The copies can drift apart, so a fix to one loop can silently miss the other. I want one shared definition of the fast radius that both loops use. The loops' behaviour, including where they stop, must stay exactly the same.

Two loops currently work out rho the same way. One checks the result against radiusLimit, the other against kWrapRadiusLimit. For the Bernoulli case each loop computes exponent = k·theta and breaks unless its absolute value is within kFastExponentLimit. The test is written as a negated less-or-equal, so a NaN exponent also breaks. Otherwise rho is a·exp(exponent). For the Archimedean case rho is simply a·theta. The duplication is the only problem. Nothing is wrong numerically.

I'll pull this into a small inline helper placed next to kFastExponentLimit. It returns false when the exponent is out of range and writes rho through a reference otherwise. Each loop then breaks when the helper returns false. I'm keeping the early-exit signal as a bool rather than returning NaN or infinity. A sentinel value would only work if the later radius checks happened to reject it, which couples the two steps through an accident. The bool keeps the exponent bail-out explicit and separate from each loop's own radius limit. Those limits really do differ, so they stay in the loops.

I have to keep the negated comparison exactly as it is. That way a NaN exponent, for example from an infinite k times a zero theta, still ends the loop. The Archimedean branch never fails, just as before. Other places in the file that evaluate the spiral in extended precision probably stay as they are, but they're worth a look. For tests, existing rendering outputs for both spiral kinds should not change. A Bernoulli case whose exponent crosses the limit partway through should stop at the same step as before.